Today measurements can only live in a SQLite file inside the data folder. Operators want a config setting, `store`, that names where they go instead: another SQLite file or a PostgreSQL server. A relative path should resolve against the config file like `data_dir`, and the config test should check it.

The config test checks that a file overlays defaults key by key. It also checks that `data_dir = "store"` resolves relative to the file's own folder. The service opens its store from `config.data_dir` alone, so there is nowhere to name a different SQLite file or a postgresql:// URI. I want a `store` string on the config that is kept as written, with an empty value meaning SQLite in the data folder. `StoreLocation(store, data_dir)` then turns it into the actual location, and the startup code and `OpenConfiguredStore` can share that rule.

The subtle case is a relative path such as "old/measurements.db". It should probably resolve relative to the config file, as `data_dir` does, and not relative to the data folder or the working directory. The test pins this by expecting `dir_ / "old" / "measurements.db"` as a string. URIs must pass through untouched, and I still need to look at how that is handled. The startup code's `OpenStore` call also has to switch over.